The benchmark's source has lines that run past the project's line-length limit. One is the printf call in print(), whose arguments sit at a deep indent behind the call. The other is the one-line environment check at the top of main(). It should be reformatted to match the project's formatter style so that format checks pass and the file reads consistently. Behaviour must stay exactly the same.

Right now print() passes its format string and arguments to std::printf on continuation lines aligned under the opening parenthesis. That pushes the long format literal well past the column limit. In main(), the check that falls back to Qt's offscreen platform puts the condition and the qputenv call on one long line. Neither line is wrong in behaviour. They just don't match what the formatter produces, probably with a column limit near 120, and that makes format checks noisy.

I'm only changing layout. The printf call breaks right after the opening parenthesis, with the format pieces and the argument list on continuation lines at a fixed indent. The literals and arguments stay as they are, so the output is byte-for-byte the same. The offscreen fallback keeps its single statement and its condition, with the body moved onto its own line. No braces are needed because the body is still a single statement. No other logic changes, so no new test is needed. The measurement output should look exactly as before, and a format check should pass cleanly on this file.